Writing the per-batch HTML index pays for its own durable flush on every page. That makes the output stage slower than it needs to be, because the page is not critical until the run ends. The goal is to keep the write atomic while letting the durability flush happen later, alongside the other outputs, rather than blocking on each HTML write.

Right now `writeHtml` builds the page, converts it to GBK with `utf8ToGbk` (falling back to an empty string), and hands it to `writeFileAtomically(plan.htmlPath, page)`. Presumably that default path syncs the file before renaming it into place, so every batch pays a full flush for a small index page. The atomic rename is what keeps readers from seeing a half-written page. The immediate flush only adds crash durability, and this output doesn't need it at this moment.

I'll pass `Flush::kLater` so the rename stays atomic and the sync is deferred. That is better than dropping atomicity or writing with a plain stream. The error handling stays as it is, still branching on `kOpenFailed` versus a general write error. I still need to check that `writeFileAtomically` accepts this argument and that something later actually performs the deferred flush before the program exits. A test should show that the HTML file still appears with the correct GBK content and that open failures are still reported.